The print line's column list is typed out by hand in many places: the local journal's insert and reads, the server's COPY, its batched insert and its reads, and a benchmark. The readers take the columns by position, so if one copy drifts in order or content, values land in the wrong fields without any error. The order should be kept once and shared by every writer and reader.

Today kLineColumns and kLineColumnsWithoutHashes in this header are constexpr C strings. Each spells out seq, at, type, text and the rest through demonstration, then either prev_hash, hash or two NULLs. LineRowOf reads those columns by position. The same list is repeated in the store's INSERT, the server's COPY and its InsertLines, the server reader's query, the till query, and the benchmark. A single place in the journal schema header should define the line's columns, with an optional expression in place of `at` so the server's reads can ask for milliseconds, plus a separate constant for the two chain columns. Every copy is then built from those.

Building the string this way means it is no longer constexpr, so these two constants become inline const std::string. Callers that did std::string(kLineColumns) + "ORDER BY seq" still compile. Callers that pass the constant where a const char* is expected probably need a .c_str() or a string overload, and that needs a look. This header now has to include <string> and the schema header. A test should check that the generated SELECT text matches the old text exactly, including the trailing space before the caller's conditions, and that LineRowOf still reads the right fields.